Simulated controllers can set only the touchpad axis and the trigger from a script. Axes 2 through 4 always stay at their defaults, so inputs that read those axes, like thumbsticks or extra analog controls, cannot be tested. Scripts should be able to set x and y for each of them.

Today parseChange knows "pad", which takes two numbers for the x and y of axis 0, and "tremor", among other properties. Nothing in a script reaches any axis after the trigger. On the runtime side, simGetControllerState fills rAxis[0] from pad_x and pad_y and rAxis[1].x from the trigger, and leaves the rest alone. I want a new "axis" property that takes three numbers: the axis index, then x, then y. I could add one property name per axis, but one indexed form keeps the parser small. It also matches a per-device more_axes array that applyChange indexes with the axis number minus 2, and that the state getter copies into rAxis[k + 2].

The index only makes sense as 2, 3 or 4. Any other whole value would index more_axes out of range. The check has to reject everything but those three values, including fractions such as 2.5, so an exact-equality test is right. It fails with a message saying the axis must be from 2 to 4 and then x and y. I still need to check that parseNumbers enforces the count of three, that SimChangeKind gains axis, and that more_axes is zeroed at startup. Tests should cover the accepted indices, the rejection of 1, 5 and 2.5, and values showing up in the matching rAxis slot.